The brand plate on the amp panel only lights up under the mouse; clicking it does nothing. It should open a header menu that offers an about panel covering the whole amp panel. Tests for this must never reach the maker's host.

This test file defines NoOutsideRequests in its own anonymous namespace. It sets https_proxy and HTTPS_PROXY to a closed local port for as long as it lives, so curl fails at once, and it unsets both when it goes. The panel tests here create one before an editor can start its daily check. The header menu and about panel will bring more tests, probably in other files, that open the panel and may start an update check. Those need the same guard. Copying the class would let the copies drift apart, so I am moving it into a shared test header. This file then includes that header and keeps using the name unchanged.

Alongside this, AmpPanel gains aboutPanel, which resized fits to the local bounds when it is open. The brand plate area moves behind getBrandPlateArea. The duplicated gold colours leave the paint and preset selector files for a common definition that both still need.

Tests should pin down that a click on the brand plate opens the menu. They should also check that a result arriving after the panel is deleted does nothing, that the about panel fills the panel after a resize, and that every test opening an editor holds the guard.